Three places build a link message by hand: the RMT keying message, peer messages and request messages. Each puts a head in front of the text, trims the text to the receiver's byte limit and adds a closing carriage return. They should share one rule, so every message is trimmed to fit its limit the same way.

Today `PeerMessage` and `RequestMessage` each repeat the same steps. They copy the head into a `QByteArray`, append `ToLinkBytes(text, limit - head.size() - 1)` and then append `'\r'`. The only difference is the limit: `kLinkReceiveLimit` for peers and `kRequestLimit` for requests. `RmtMessage` builds its message another way. It joins the `RMT%02d ` head to the text as a `QString` and cuts the whole string to `kLinkReceiveLimit - 1` before adding `kEnd`. That head is ASCII, so the result is probably the same bytes. Still, three copies of this arithmetic can drift apart. I'll put one builder next to `ToLinkBytes` in the link text code. It takes a `QByteArrayView` head, because two callers already hold byte keywords, and the RMT caller can hand over its formatted head via `toLatin1()`.

One edge case needs care. If `limit` is not larger than the head size, the byte budget passed to `ToLinkBytes` is negative. I still need to check how its cutting handles that. Tests should pin down three things. A message never exceeds `limit`. It always ends in `'\r'`. The cut never splits a surrogate pair or a multibyte character in the link encoding. The existing RMT, peer and request outputs should come out byte for byte unchanged.